The system-proxy feature accepts only dotted IPv4 addresses and plain lowercase names as proxy hosts. An IPv6 proxy such as [2001:DB8::1]:3128 is refused, and a host typed in capitals or another spelling is kept exactly as typed. On GNOME, an IPv6 host has to be stored in a form that Firefox, libproxy and Chromium all read as an address with a port. When the program reads the desktop settings back, any spelling of the same host should come out as the list writes it. It should still count as the setting the program made. A different address has to be seen as a different proxy.

The host check refuses "[::1]" and a non-ASCII name, so an IPv6 proxy never reaches the GSettings backend. Nothing folds a host to one spelling. That matters here because the backend compares what the desktop holds against what it recorded, through DesktopHoldsRecorded, to decide whether the desktop still carries our setting. If a user or another tool writes "2001:DB8:0::1" where we wrote "[2001:db8::1]", a plain string comparison says the setting changed. It has not.

For GSettings the important choice is the stored host field. I am told that Firefox and libproxy join the host and port as they stand, so a bare "::1" followed by ":3128" is not an address to them. Chromium accepts either form. Storing the host with brackets therefore suits every consumer. I could store it without brackets and hope the readers cope, but two of the three would not. On reading, I accept the host with or without brackets and in any case. I fold it to the list's spelling: lowercase, the shortest IPv6 form, and brackets for IPv6. That makes m_sIEProxy and the recorded line match. Names get the same folding, so "GW.EXAMPLE" reads as "gw.example". The normalisation itself probably belongs in the shared host and server-string code, so KDE, the record and the dialog all use one rule.

The edge cases I want covered are these. A bracketed address goes to every scheme entry, http, https and ftp alike, as "'[2001:db8::1]' 3128". A lone changed address on http has to break the guard, and the query must report per-scheme entries. A SOCKS name clears the http entry to "'' 0". The proxy URL that GSettings resolves must carry the brackets, as in "http://[2001:db8::1]:3128", so consumers really get a usable address. Refusing zone-scoped addresses, names inside brackets and bare IPv6 with a port is the shared parser's job, not this backend's.

The test should set an IPv6 proxy and check the stored entries and the resolved proxy. It then rewrites the hosts unbracketed and mixed-case, reopens, and expects the folded m_sIEProxy with the guard still holding. Next it changes one scheme's address and expects the guard to fail. Finally it repeats the round trip with a SOCKS name in capitals, and no prompt messages should appear throughout.